On a phone or tablet the browser build cannot be played: there is no keyboard, and the page offers nothing to touch in place of the keys. The page should have on-screen buttons (turning, stepping, switching, the title screen's choices, leaving, full screen) that act as the game's keys. A quick tap must still register in a match, and only the buttons that fit the current screen should show. Sound should start at the first action the browser accepts, not be refused at load. The game should also use the WebGL context the page sets up and survive losing it.

Today `main` calls `SDL_Init(SDL_INIT_VIDEO)` and `SDL_SetVideoMode` with `SDL_OPENGL`. It opens and resumes the audio device at start-up, and `UnlockSoundOnAction` resumes a suspended `SDL.audioContext` on keydown, mousedown or touchstart. Input comes only from SDL key events in `HandleEvents`. A touch-only visitor can therefore do nothing. The audio device is opened before any person has acted, so the browser has to refuse it. Touchstart is also not an action that lets sound start, so a tap may never unlock it.

I want a fixed table of page controls, each naming a `data-control` element and a `Key`. The page gets the index of each one through `wireControl`, and a press or release comes back through an exported `PressControl(index, down)`. The keys reach the core with `KeySource::Pads`, so `PressKey` needs a source argument and the keyboard path passes `KeySource::Keyboard`. I could have synthesised SDL key events from the page instead. That would mix the buttons up with the keyboard, though, and the core already counts a key held on a keyboard and a pad at once as a single press. Keeping them as the pad source reuses that. An index out of range simply returns.

A few controls need special handling. A tap can go down and up between two steps, and then the match sees nothing. So a press marks the control as unseen, and a release that arrives while it is still unseen is only marked due. After an iteration that ran at least one step, `ReleaseSeenControls` sends the due releases and clears the marks; with zero steps it waits. Full screen is only granted as a finger lifts, so that control presses and releases its key together on the way up. "picture" shares Space with "people", but on the title screen Space starts a two-person match. It therefore ignores presses unless `MatchRunning`. The page decides which buttons to show from a string: "title", or "match" followed by the computer's `LevelName` in a match against it, since that team has no buttons. Only a change goes out, so I keep the last string sent in a fixed buffer.

For sound I stop opening the device in `main`. The listener now fires on keydown, mousedown, pointerup and touchend, and skips events when `navigator.userActivation` exists and is not active. Otherwise it calls an exported `StartSound`, which opens and resumes the device once, and then resumes a suspended context. `SoundHeldBack` has to report true until the device is open, so the title's hint shows until then.

The page now creates the canvas's context with its own attributes. So I take it up with `emscripten_webgl_create_context` and make it current, and `SDL_Init(0)` is enough. I set the canvas element's size myself, and show the WebGL failure message if `SDL_Init`, creating the context or making it current fails. For a restored context, `RestoreContext` calls `ResizeViewport` with the current size. Whether that rebuilds every lost object, the screen texture included, still needs a look. The page's script must supply `showControls` and `wireControl`, and the display header should mention the web implementation.

The shell test covers the core's side: a release read before the match has taken a step since the press waits for that step, with `StepScene(0)` holding it back and `StepScene(1)` letting it through. It also checks that W pressed again is still held. For this file, I would want to pin down three things: a tap within one iteration reaches the match as a press and then a later release; "picture" does nothing on the title screen; and full screen fires only on release.